The main window's reading functions are named in PascalCase: RunReading, OpenReading and ReadingFrom. So are helpers the window calls, such as ForgetReadingDetails. Other names the startup code uses, like setApplicationName and showResult, start with a lower-case letter, so call sites mix two styles. Callers include startup, the second-copy hand-over and the tests. Member and free functions should follow the lower-camel-case convention throughout. Behaviour must not change, including which files Open accepts or refuses.

Today frmMain exposes OpenReading, which is public and is called by Root when a file arrives at startup or from a second copy. It also exposes ReadingFrom, a public static function that Root uses to decide whether a handed-over file would be refused. RunReading is private and is shared by cmdProceed_Click and mnuProceed_Click. Inside OpenReading the window calls modGreekNumerology::ForgetReadingDetails after setting DestinyNumber. The methods work as intended. The problem is naming: these sit beside lower-camel names like showResult and refusedFileText, and the module helpers are renamed to lower camel at the same time.

I am renaming only, keeping every signature and body as it is. I lower the first letter of runReading, openReading and readingFrom, and switch the call to modGreekNumerology::forgetReadingDetails. I leave the Qt-style slot names such as cmdOpen_Click, and also ValidateEntry, untouched. Those follow the form-event naming, and renaming them would widen this past the reading functions. The modGreekNumerology variables DestinyNumber and LifePathNumber keep their names too. This pass is about functions, and the tests still assign those variables under their current names.

The header declarations have to change in step. So do Root's calls in showReadingAtStart and showHandedOverReading, and the TestFrmResult call to openReading. Any other caller of the old names would stop compiling, so I should search the project for them. A test should keep pinning down the existing behaviour. Opening a saved file succeeds and clears ReadingDetails. A name without the "grn" ending is refused, and so is a file that holds no reading, and readingFrom returns nothing for both.